When an extraction gives up on an entry partway through, it should be able to clean up after itself. That means removing only the folders it created for that entry and leaving alone any that were already there or were made by someone else. Today the folder-creating routines, ForceDirectories and CreateFolderWalk, only report overall success or stop silently, so a caller cannot tell which folders are new. Callers need an optional way to learn, in order, which folders each call actually made. Existing callers should not have to change.

Right now CreateMissingFolders recurses up to the first existing ancestor and creates each missing level on the way back down. If CreateFolder fails but the folder exists afterwards, it still counts as success. CreateFolderWalk creates a folder at each separator and stops at the first one it cannot make. Neither routine records what it made. Extraction now undoes abandoned entries (MemberOutput::Undo removes its folders in reverse order), and possibly several threads create folders at once. So a caller needs the exact list of folders this call created, not a guess built from the path.

I'll pass an optional std::vector<std::string>* created, defaulting to nullptr, through ForceFolderChain into CreateMissingFolders and CreateFolderWalk. A folder is recorded only when CreateFolder itself succeeds. If another thread or process made it in the meantime, it still counts as success but is not recorded, so undoing never removes someone else's folder. The recursion pushes parents before children, which gives the list from top to bottom. CreateFolderWalk needs the same treatment: skip folders that already exist, record the ones it creates, and stop only when creation fails and the folder still does not exist. MakeFolderChain passes nullptr.

Adding the new parameter changes ForceDirectories' type. The test's loop over plain function pointers, { &MakeFolderChain, &ForceDirectories }, no longer compiles. I'll switch it to a std::function list that wraps ForceDirectories in a lambda. The new test pre-creates "a" and then checks that ForceDirectories on "a\b\c\" reports exactly a\b and a\b\c, with the trailing separator dropped. A following CreateFolderWalk on "a/b/d/e/" should report only a/b/d and a/b/d/e, since a/b already exists.